The loess p-y tests check the printed curves, the secant at zero deflection, cycle counts and the reference deflection in both unit systems. Nothing, though, checks that one physical problem gives the same soil modulus whether it is entered in US units or in SI units. A wrong conversion factor somewhere in the loess generator could go unnoticed. I want a test that states the same loess problem once in US units and once in SI, at several deflections including zero, and requires the SI modulus to equal the US modulus converted to kPa, to near machine precision. The header comment and includes should be tidied to match the other p-y test files.

The existing loess tests build a US problem through the US_Loess helper with a list of node depths, then call Compute_PY_KSLoess at a node and read S.Es. The checks run against hand-computed printed values. The reference deflection yr is checked in both systems, but the resulting modulus is never compared across them. The stiff-clay tests are getting this same cross-unit check, so the loess file should have one too. The header comment should also say what the file now covers. The py_criterion_checks include should sit with the other soil includes rather than after a blank line.

I want a loop over deflections of 0.0, 0.1 and 2.0 in. For each one I run US_Loess({240.0}) with S.Y(1) set to the deflection and keep Es. Then I rebuild the problem in SI with soil_test::Start(i_SI). The layer is KSLoess from 0 to 480 in converted to metres, with a unit weight of 0.055 pci converted to kN/m3. The SI values are rd_qc 300 and 600 psi in kPa, a pile 480 in long and 24 in across in metres, and the node at 240 in in metres. The deflection is set in metres and the generator runs again. I derive the factors from the exact pound-force and inch values rather than the rounded 6.894757, so a 1e-12 relative tolerance on S.Es(1)/(Es_US × rd_kPa_per_psi) is fair. I assume the US helper uses the same qc values and geometry. That still needs a look at US_Loess before I rely on it.

Zero deflection matters because the code takes the secant there and not a p/y ratio. Going through it in both systems catches any unit-dependent constant in the initial modulus. The 2.0 in case probably reaches well along the curve, near where yr and the reduced resistance matter. A SCOPED_TRACE on the deflection tells me which case fails. The ratio form keeps the check independent of magnitude.